The survey that picks the frame interval and palette size for a scene is slow. For every candidate palette size it converts every pixel of every surveyed frame from 8-bit RGB to the target's 4-bit colours again, even though that conversion does not depend on the palette. It also measures the hold error on a denser grid of pixels than it needs. I want the survey to run noticeably faster while still picking sensibly. The entries each frame maps to must stay exactly as they are now.

Right now `surveyChoose` calls `shrink` once to build `small`, a subsampled RGB copy of each frame used by `measureHolds`. Then, inside the loop over palette limits, it calls `mapFrames(frames, n)`. That function builds `nearest` for the current first-frame palette, then walks every pixel of every frame. For each pixel it computes `colour12(level4(r), level4(g), level4(b))` and looks it up in `nearest`, packing eight entries into each word of `entries`. The 12-bit colour of a pixel depends only on the frame, not on the limit. So the same `FRAME_PIXELS * n` conversions are repeated once per limit, and that is wasted work.

The fix is to do the conversion once. I will rename `shrink` to `prepareFrames` and have it fill a new per-frame array `colours` with the `Colour12` of every pixel, alongside the small copy it already builds. `mapFrames` then only needs `n`. Its inner loop becomes a plain table lookup through `nearest` over the precomputed colours, and that call site changes accordingly. Another option is to keep reading RGB and cache only inside `mapFrames` on its first call. That hides the state and makes the first call special. Doing it in the one pass that already touches every frame is simpler.

The new array costs memory: `SURVEY_FRAMES * FRAME_PIXELS` values of `Colour12`. I need to check how wide `Colour12` is. If it is a 16-bit type this is a sizeable static buffer next to `entries`, which is already one byte per pixel. I also need to confirm that `n` from `sceneLength` can never exceed `SURVEY_FRAMES`. Both arrays are indexed by `d < n`, so an overrun would corrupt other statics. `nearest` has `COLOURS_4BIT` entries, so indexing it with a `Colour12` stays in range only if `colour12` of 4-bit levels yields values below that. That was already true before, and nothing about it changes.

The second saving is in the hold error. `STEP` goes from 2 to 4, so `measureHolds` sees a quarter of the samples. That is coarse enough to judge whether a frame can be held, and it cuts both the copy and the comparisons. `SMALL_WIDTH` and `SMALL_HEIGHT` are `FRAME_WIDTH / STEP` and `FRAME_HEIGHT / STEP`. The loops, however, step `x` and `y` from zero while below the frame size. If either dimension is not a multiple of 4, the loops produce one more column or row than the array holds and write past `small[d]`. I have to check the frame dimensions before making this change. I should also look at whether any threshold in `measureHolds` assumes a particular sample count rather than dividing by `SMALL_VALUES`.

The local name `i` in the old shrink loop would not clash with the per-pixel loop, whose `i` goes out of scope when that loop ends. I will rename the small-copy cursor to `v` and keep a local `rgb` pointer for the frame. No caller outside this file should see a difference, since both functions sit in the anonymous namespace. `surveyChoose` keeps its signature.

For testing, the key check is that `entries` is bit-for-bit identical to the old per-pixel computation for several limits on a fixed set of frames. That proves the precomputed colours feed `nearest` exactly as before. A second test should run a scene through `surveyChoose` and check that the chosen interval and colour count are still reasonable. Exact equality with the old choice is not guaranteed now that hold errors are sampled more sparsely. A timing comparison would confirm the speedup, but correctness of the mapping is what must be pinned down.